After a start, or once planes were seen, a printer that reports itself printing or in standby is let take a new page at once, although its buffer readings prove nothing then. A page on leftover planes prints one photo twice and loses another. It should wait for idle readings with every buffer free.

Today `MayTakePage` holds a printer back with `EmptyReadOnce` only while `HoldsNothing` is true and the run of all-free readings is shorter than `timing.showMs`. Once the printer is at work or in standby, `HoldsNothing` is false and it returns `Admit`. The caller makes this worse: when a reading does not show the printer holding nothing, it drops `m_emptyReadSince` and leaves `emptyFor` at -1, the value that means "no wait owed". Yet a busy printer's taken buffer may be the page it is printing, or planes that no START followed. Its readings say nothing about leftovers, so admitting a page then is exactly the double-print case.

I keep the wait owed and restart it instead. The caller passes 0 in that branch ("owed, and this reading is not one"). `MayTakePage` then returns `EmptyReadOnce` while the wait is owed and either the run is still short or the printer is not idle with every buffer free. I make this depend on `emptyBuffers > 0`, so a reading with no free buffer keeps its earlier outcome. I still need to check that this case is really handled by the `HoldsPlanes` branch before it. The header comments for `EmptyReadOnce` and `MayTakePage` need to describe the 0 value and the at-work case.

A test should drive the model printer through printing or standby with free buffers after a start and expect no page. It should then expect a page only after idle, all-free readings last `showMs`, with the run starting over after any busy reading. Verbose logging in the model of what the printer really holds helps trace this.